Each daemon source file declares its own private log target string. The run loop and the initial cloud-configuration fetch both spell out "vandrel_connector::run" separately, so the two can silently drift apart, and whoever writes log filters has no single place to see which targets exist. The same pattern repeats in the MQTT supervisor, the cloud preferences code and the Nymea connector. I want each target name defined once per component, shared by every file that logs under it. The emitted target strings should stay exactly as they are today so that existing filters keep matching.

Today every translation unit in the daemon opens its anonymous namespace with its own `constexpr std::string_view kTarget`. The run loop uses "vandrel_connector::run". The initial fetch code declares an identical "vandrel_connector::run" on its own. The supervisor uses "vandrel_connector::mqtt_supervisor", cloud preferences uses "vandrel_connector::cloud_preferences", and the Nymea notification handling has "nymea_connector::run". Every `log::info`, `log::warn`, `log::error` and `log::write` call, and also the target argument to `mqtt::spawn_stack_task`, reads that file-local `kTarget`.

The problem is duplication with no link between the copies. The run loop and the initial fetch mean to log under the same target, but only by coincidence of two string literals. If someone renames one, half of the startup logs move to a new target and filters break without any compile error. The generic name `kTarget` also hides which component a line belongs to when code moves between files.

My plan is to add a daemon-wide header, `daemon_log_targets.hpp`, holding named constants: `kRunTarget`, `kSupervisorTarget` and `kCloudPreferencesTarget`. I will add a matching `nymea_log_targets.hpp` in the nymea namespace with its own `kRunTarget`. Each file then drops its private `kTarget`, includes the header and uses the descriptive name. I considered keeping `kTarget` and setting it from the shared constant in each file, but that keeps a pointless alias and the vague name. A single header with one constant per target is where a reader would go to look for the full set. The constants go in a header, so they need to be `inline constexpr` (or constexpr at namespace scope, which has internal linkage) to avoid one-definition problems. I intend to keep the string values byte-for-byte as they are now, since changing them here would be a separate and user-visible decision.

One edge case is the name `kRunTarget`, which will exist in both `vandrel::daemon` and `vandrel::nymea`. Code inside `vandrel::daemon` that only includes the daemon header resolves to the daemon constant, and nymea code resolves to its own. If some file ever includes both headers and sits outside both namespaces, an unqualified use would be ambiguous, so I will check that no such file exists. The small `flag` helper is still duplicated in several files. That is outside this change, so I will leave it alone rather than widen the scope.

Beyond the files I know about, I need to search the whole project for any remaining file-local `kTarget` that logs under one of these targets. Any such file should switch as well, or the goal of one definition is only half met. Call sites that pass the target through, like `spawn_stack_task`, take a string_view, so they should accept the new constants unchanged. That still needs a compile to confirm.

A test should pin down the exact string value of each shared constant, so that a later edit to the header that changes an emitted target fails loudly instead of quietly breaking log filters. It is also worth a check that the run loop and the initial fetch really log under the same target string. If the logging layer has a capture sink, a test could assert the target recorded for one message from each file.